The comments in this decoder source are misleading. The block describing the checked single-symbol path sits above the wrong function, and the note on the inlining macros says rare code is kept out of line "for size", which is not the actual reason. The comments should match the code so later tuning is not misguided.

Two comments are wrong. The comment that starts "One symbol with every check" and talks about returning the new output position sits above TopUpChecked. That function returns void and only tops up input when at least 8 bytes remain between cursor and end. The function the comment actually describes is DecodeCheckedSymbol, which returns a uint8_t pointer. I'm moving the comment onto DecodeCheckedSymbol. I'm dropping its trailing "Kept out of line" sentence because the OUT_OF_LINE marker on that declaration already says so.

The second comment is above OUT_OF_LINE and HOT. It claims once-per-block or per-chunk code "is built for size". These macros only control noinline and always_inline; nothing here sets optimization for size. The real reason is to keep register pressure low in the symbol loop, which matters most on a 32-bit stub, so the comment should say that. The macro definitions stay as they are. Since only comments change, no behaviour changes and no test is needed, though a normal build should still succeed.